The restore test helper drives the version list and the later restore windows, but it cannot report what the list shows below itself about why a version is kept beyond the number to keep. The tests need that text so they can check that every listed version lacking files explains in its row why it is still kept, which today goes unchecked.

Right now restoreThroughWindows loads the set and opens the version list. It selects the requested row in lvArchives, clicks "Restore to New Location", and goes on through the folder and file selection. It returns the offered files and the restore window's final text in `shown`. It never looks at the label under the list, so a test cannot check what that label says about the selected row. The fix is to read the label right after setCurrentItem, while frmVersions is still open. Once the restore button is clicked the window moves on.

I'll add an optional out-parameter `kept`, defaulting to nullptr, so existing callers stay unchanged. When lblKept is hidden, the parameter gets an empty string rather than whatever stale text the label holds. That way an empty string clearly means "nothing shown". The fixture's expectEveryVersionRestores will pass `&kept`. When a version is missing files and a wholeOrSaysWhy flag is set, it will expect `kept` to be non-empty. Only the two-kinds-in-turn and taken-out tests will set that flag. I still need to confirm that frmVersions exposes lblKept and updates it on selection change before the click.